The config, details and broadcast settings dialogs each hand-write the same update-event sequence: content color, tab control, items, then page drawing. The copies can drift apart. One shared routine, declared beside the other tabbed-dialog helpers, should do this so all three dialogs redraw the same way.

Today Handle_Config_Window_Update, Handle_Details_Window_Update and Handle_Broadcast_Window_Update each repeat the same steps. They call BeginUpdate on the dialog's window and Set_Content_Color. They call CTUpdate when a tab record exists, then DrawDialog. They run the current page's dlg_update when there is one, then EndUpdate. The only real difference is where each one finds its tab data and page callback. Config uses rec->fanction[0]. Details uses current_cell. Broadcast uses page_cell with confOldSelect. I'll declare UpdateTabbedDialog in this header next to NewSettingsTabs and TrackTabPress, taking the dialog, the tabs and the page callback. The body goes with the other helpers, which means including the header that provides Set_Content_Color there.

Each caller will look up its own tabs and callback and pass null when the record or cell is missing. The helper must then skip CTUpdate and the page draw for null, the same way the old rec checks did. A check should confirm that each dialog still redraws its tabs and page. It should also confirm that a dialog with no record still gets Begin/EndUpdate and DrawDialog, and does not crash.